When the report plug-in cannot write the report file, it shows its own message right away, while the host is still in the middle of saving. At that moment the report's pictures have not been put back yet. The message also cannot say whether the report was meant to be printed at once. The plug-in should show nothing in this case and still return 0. It should keep the system's reason so the host can show one proper message after the pictures are back. A later save that succeeds must clear that reason, so it never describes an old failure.

Today `CReport::Speichere` collects a failure into `grund`, the system's text such as `strerror(EISDIR)` or `ENOMEM` for a bad allocation. When `grund` is not empty, it formats message 7776 from `m_sReport`, the reason in parentheses, and shows it through `ModulMessageBox` before returning 0. The host learns only that the save gave 0. So the user sees the plug-in's box while the host's `ReplacementGroup` of new pictures is still installed. Then the host goes on to its own clean-up and possibly its own messages. The order is wrong, and the host cannot pick the printed wording (8120 instead of 7776), because it never sees the reason.

The plug-in cannot know when the host has restored the pictures, so showing the message later from inside the plug-in is not an option. `Speichere` returns only 1 or 0, and the host probably relies on that. So I keep the 0/1 result and expose the reason as a text setting. The host can read the plug-in's settings, such as 153 for the report file, so it can read setting 166 afterwards and format 7776 or 8120 itself. This also lets me remove `kNichtGeschrieben` from the plug-in.

The reason goes into `m_sFehler`, converted with `platform::fromUtf8(grund)`, and the result is `grund.empty() ? 1 : 0`. A success therefore leaves an empty setting. To make setting 166 describe only the current save, I clear `m_sFehler` at the start of `Speichere`, right after the check on `m_bAktiv`. That way the early paths, such as an unfinished or aborted report, cannot leave an old reason behind. Both writes take `m_lock`, since `GetWert` probably reads the member from another thread.

The host side needs its own work. It must read 153 and 166 after restoring the pictures and choose between the saved and printed wording. It must also report an earlier picture that could not be put back. Those parts live elsewhere, and I still need to check how the host reads settings when a read throws.

The tests must pin the new contract. When the report file's place is a folder, `Speichere` gives 0 and `messages().records()` stays empty. `GetWert(kReportFehler)` yields `fromUtf8(strerror(EISDIR))`, and the folder and its content remain. After removing the folder, a second save gives 1 and the setting reads as empty. For the full disk under `FileSizeLimit`, the reason is `EFBIG` and no box appears. The earlier report must stay byte for byte, with only `Dom0.htm` in the folder.